The colour-correction pass over the red and blue colour differences is slow. It chooses skin, green or sky adjustments per pixel with branches, and the shift toward a target inside the correction does the same, so the compiler probably cannot turn the pixel loop into vector code. I want the loop in `CorrectColorRange` to vectorise. The output must stay exactly the same: identical region boundaries, identical rounding and identical 16-bit results for every pair of red and blue differences. Correction runs on every pixel, so this loop's throughput sets the speed of the whole pass.

Today `CorrectColor` reads `cr` and `cb` into 32-bit values and tests them against three rectangular regions with an if/else-if chain. For skin it pulls both values toward 45 and −34 with `PullTowards`. For green and sky it adds or subtracts `TentBoost` results. `InRange` returns a short-circuiting bool. `PullTowards` itself has three early returns depending on whether the offset `d` is below −21, below 21, or neither. That control flow inside the loop that `CorrectColorRange` runs is probably why the loop stays scalar.

My plan is to make `InRange` return an int32 of 0 or 1, built by ANDing the two comparisons rather than short-circuiting. That gives three masks, for skin, green and sky. Each output is then the input plus every region's adjustment multiplied by its mask. This gives the same result as the chain only because the regions are disjoint. Skin's red range, 4 to 86, misses both negative ranges. Green and sky share red values, but green's blue range, −76 to −2, and sky's, 14 to 88, are apart. At most one mask is 1, so the sum picks exactly one branch or none. I prefer this to a chain of selects because it stays plain integer arithmetic that any compiler can vectorise. `PullTowards` gets the same treatment. Its `below` flag is d < −21 and its `above` flag is d ≥ 21, so the middle weight is one minus both. The three weighted terms are summed and divided by 2 once. Only one term is nonzero, so truncation toward zero matches the old per-branch division.

The adjustment functions now run for every pixel, in or out of a region. Inputs are 16-bit values widened to 32 bits, so the arithmetic in `PullTowards` cannot overflow. `TentBoost` should get a look to confirm it is branch-free and well defined for any 16-bit input. Otherwise it blocks vectorisation, or its unused results do something odd. Whether the loop really vectorises depends on the `PIXEL_LOOP` attributes and the compiler report, which I should check.

A test should compare the new `CorrectColor` with the old branching logic over every pair of 16-bit red and blue differences, or at least a dense grid. It should include each region edge (4, 86, −75, 7, −1, −76, −2, −88, −14, 14, 88) and the `PullTowards` thresholds at d = −22, −21, 20 and 21.